Exporting the command table should only drop leading zeros from numbers stored with them, such as "0010" or "00A0H" on the mapping address row, so that the export holds the same value in the form typing accepts. Today the export turns these cells into numbers and formats them again. That can change more than the zeros: a lowercase "h" suffix always comes back as "H", and the digits depend on how the number is formatted. Everything else about each cell should stay exactly as the grid shows it.

Today `exportedValue` handles the mapping address row, when the shown text ends in 'H' or 'h' and the body is all hex digits, by returning `hexNumberText(hexValue(body)) + "H"`. On the starting-address through mapping-bit rows (other than the mapping address row), when the text is all decimal digits, it returns `canonicalText(shown)`. Both paths turn the text into a value and write it back out. So the suffix is always written as uppercase "H" even when the grid shows "h". The digits also come out however the formatting helpers choose, and probably depend on the numeric range those helpers handle. None of that is what the comment promises, which is the same value with only the leading zeros gone.

I'll make the stripping purely textual. One helper checks that every character is a digit of the right base and, if so, returns the text from its first non-zero character, or "0" when every digit is zero. Otherwise it returns nothing, and the caller keeps `shown`. On the mapping address row I add back `shown.back()`, so the suffix keeps its case. Letter case inside hex digits stays as typed. This drops the need for the hex and text-value headers in this file. I do need `<optional>`. I'm not building a new numeric round trip, because any value conversion brings back the formatting and range questions.

Edge cases: "00H" becomes "0H". A lone "H" stays as it is, because the length check requires more than one character. Empty text and text like "-5" or "12a" on a decimal row come back unchanged. Tests should cover these cases:
- "0010" → "10"
- "0000" → "0"
- "00a0h" → "a0h"
- a non-number row value passes through untouched
- a digit string longer than any integer type keeps every significant digit